New subs are named "Funktion" plus the sub count, so after deleting one a fresh sub can receive a name another sub already has. Calls are saved by sub name, so duplicates break them. New subs should always get an unused name.

Today a new sub takes its name from the number of subs at creation. The existing test even records the flaw: after adding two subs and deleting the first, the next AddChart yields "Funktion2" while a "Funktion2" is still present. Call blocks are saved with their target's name, and on load the last sub with a matching name wins, so a duplicate quietly redirects calls. The sub dialog is also going to refuse a name another sub bears, so automatic naming has to meet the same rule.

I'll keep the count as the starting number so ordinary projects behave as before. If that name is taken, I'll step upward until a free one turns up, checking against every sub's current name, including names the user typed by hand. HasSubNamed on Project is the natural check. The test should pin three things. After the deletion the result is "Funktion3". When user renames free the counted name, "Funktion3" is reused. When the names above the count are taken by hand-renamed subs, counting skips past both to "Funktion6".